Putting text on a PDF report page is slower than it should be. Every string, including plain Latin-1 unkerned text, goes through the font's cached run lookup, and every new page frees its buffers. Drawing plain text should be cheap while the output stays the same.

Today every drawText, drawElidedText and advance call asks PdfFont::run for a Run, which holds a precomputed width and the already-escaped shown bytes. showText then appends run.shown to m_texts. For the unkerned case, where every character is at or below 0xff, that work is probably wasted: a per-font table of 256 entries can hold the glyph, the advance and the escaped glyph bytes, built once in the constructor. So I have the canvas take a small PdfFont::Shown value. For that common case it carries a width and a pointer to the text, and it falls back to a Run pointer for kerned or non-Latin-1 text. The font writes the bytes through a new append method, so the canvas never needs to know which path was taken. The header's alignedX and showText signatures change to match.

One edge case is lifetime. Shown points at the caller's QString, so drawElidedText has to keep the elided string in a named local rather than a temporary. Characters below 0x20 get a blank's glyph. Separately, beginPage now uses resize(0) instead of clear() so the buffers keep their capacity. A test should check that the output bytes and widths are identical for Latin-1, escaped parentheses and backslashes, non-Latin-1 text, and kerned text.